Under the USB emulator, a read that returns data costs no time at all. Tools that count status polls instead of measuring elapsed time therefore see polls far more often, and far more cheaply, than on real hardware. Reads that return data should cost about a USB microframe, as they do on the bus, and users should be able to tune or disable that cost through the environment.

Today FtdiHandle::read only pauses when the read returns nothing, and then it waits for the channel's latency timer in milliseconds. A read that does return data comes back at once. A tool that bounds a flash busy wait by counting polls therefore runs out of polls before the flash's busy time has passed. I plan to add a readTurnaroundUs option to UnitOptions. Its struct default is 0, so tests that build units directly keep their timing. unitOptionsFromEnvironment sets it to 125 and lets VQ6020_USBEMU_TURNAROUND_US override it.

Parsing goes through the existing toNumber helper and problem reporting. Values above 1'000'000 are rejected, which also keeps the cast to int in range. The read path then has to wait in nanoseconds rather than whole milliseconds, through clock().pause(). The documentation comment listing the variables needs an entry too. A test should pin down that the default is 125, that an override works, that a bad value gets reported, and that a data read advances the clock.